In the accessibility tests, every callback passed to pressAndInspect has to remember to close the modal window it receives, and the helper's own comment makes this a duty of the caller. Each caller repeats the same one-line guard. If a future inspection forgets it, the modal probably stays open and the test hangs or leaks state into the next case. The helper should close the inspected window by itself so that callers only look at the dialog. The existing dialog, editor and question checks should keep their current behaviour.

pressAndInspect presses a control through its accessible interface. It registers a whenModalShown callback that runs `inspect` on the modal window and then sets a flag. Its comment says `inspect` must close the window. So every caller starts its lambda with `const auto closeAtEnd = closedAtEnd(dialog)` or the same guard under another name. That covers the period dialog, the note editor, the Set period dialog in the Japanese-text check, and the Edit and Clear inspections. The cleanup is always identical, and leaving it to each caller makes it easy to forget.

The fix is to take the guard inside the helper. In the whenModalShown lambda I create `closedAtEnd(modal)` before calling `inspect`, so the window closes when that lambda returns. That is after `inspect` runs and after `inspected` is set. Then I drop the guard from each caller and update the comment to say the window is closed once inspected. Another option is to call close explicitly after `inspect`, and that would still run if `inspect` returned early through a failing QVERIFY or QCOMPARE. The scope guard still runs on that path, which is why callers used it in the first place.

There is one ordering case. The Set period inspection arms a nested whenModalShown for the refusal box and triggers it inside `inspect`. With the guard now in the outer lambda, the dialog still lives until `inspect` finishes, so the nested refusal handling happens before the close, exactly as before. Once the guard is gone, the Edit and Clear lambdas are one-liners, so I collapse them. I should check that no remaining caller closes the modal itself as well, since a second close would probably be harmless but confusing. A related file's tests are moving from raw whenModalShown message-box handling to answerMessageBox. That is in the same spirit, but it is a separate helper.

No new test is needed. The existing cases must still pass without hanging, and that confirms each modal really closes after inspection. If the helper ever stopped closing the window, the next press would stall on a still-open modal.